When nothing is selected, the scope drop-down falls back to the document, and the fallback also overwrites the scope stored in the document. Deselecting text therefore adds an undo step and marks the document modified. Opening a document saved with "story" or "selection" as its scope rewrites it straight away. A selection change is not a document edit, so this should stop. Without text the drop-down should still show the document, but the stored scope should stay as the user chose it and reappear once suitable text is selected again.

Today `VessaPanelObserver::updateButtons` handles the case of no selected text with `scopes->Select(VessaScopeItems::kDocument, kTrue, kTrue)`. From the tests' behaviour, that selection notifies like a user choice and goes through the same path that stores the scope in the document's preferences. That is why `WithoutTextTheScopeFallsBackToTheDocument` currently expects the stored scope to become `kDocumentScope` after `DeselectAll`. It is also why the undo test allows two steps when nothing is selected at undo time: one for choosing the story, one for the fallback writing the document.

The cause is that the drop-down is both a display of what can be searched right now and the editor of a stored setting. Only the first should react to selection changes. I want to keep the stored value where it is and derive what the drop-down shows from it. I will read `IPellixPreferences` from the context workspace, defaulting to the document scope if it is missing. The stored scope counts as showable when it is the story, when it is end-of-story and `canFit` holds, or when it is the selection and `highlighted` holds. The drop-down shows the stored scope only when text is selected and the scope is showable. Otherwise it shows the document. It switches through `selectSearchScope` only when the current item differs, and `canFind` is recomputed from the new item in that case.

I could have kept the fallback and restored the stored value afterwards, or wrapped it so it doesn't count as an undo step. Both still write to the document and would still mark it modified. Comparing first and selecting only on a difference also keeps `updateButtons` from churning the widget on every call. I still need to check that `selectSearchScope` does not go through the storing path the way the notifying `Select` did. If it does, nothing is gained.

The caret is an edge case. With a caret, text focus exists but nothing is highlighted, so a stored selection scope is not showable. The test expects the drop-down to move on to the story and the stored scope to become `kStoryScope`. By the shown-scope rule alone the drop-down would show the document, so that move to the story must come from another path. I need to confirm that path still runs and still stores the story. Opening a document is the other edge case. With the panel hidden, the stored scope set to story, the modified flag cleared and nothing selected, showing the panel must display the document without touching the undo depth or the modified flag. Selecting text afterwards must show the story.

The tests change accordingly. The fallback test now expects `kSelectionScope` to survive the deselect with an unchanged undo depth. It then checks that selecting a short range brings back item 3, and that a caret gives item 1 and a stored story. A new test, `ADocumentOpensWithItsStoredScopeUnchanged`, covers opening. In `TheScopeChoiceAndItsUndoMakeOneStepEach` the `Case` struct goes away because both branches now expect exactly one step. Deselecting only shows the document, and after undo the drop-down shows item 0 either way.

Nearby work is unrelated. After removing changes, `RemovePellixChanges` now also clears `kFixFound`, since nothing found is left to fix. Separately, `MainWindow::Save` sends documents without a file path to SaveAs and reports save failures instead of quietly falling back. Neither affects the scope logic.